Today the game always starts in whatever window mode it last remembered, and nothing on the command line chooses between fullscreen and windowed for a single run. Players want `--fullscreen` or `--window` to pick the mode just this once, without changing the remembered setting.

At the moment, Options holds only dataDir, script and audioOut. ParseCommandLine rejects any other argument as an unknown option, so a per-run display choice cannot be expressed. I am adding a three-state field, Remembered, Fullscreen or Window, that defaults to Remembered. I prefer it to a single bool because a bool cannot say "use the remembered mode", and that has to stay the default so the saved preference still applies. Repeating the same flag is harmless. Combining the two flags is an error.

Both flags only make sense when there is a window. I reject them together with --headless or --check, using a distinct message. UsageText gets the new synopsis and a line for each flag. The window startup code probably still needs to read Options::display and respect it without saving it over the remembered mode; I need to check that part. Tests should cover the default, each flag, a repeated flag, the conflict, and rejection in headless and check modes.